The name lookup and the socket readiness wait used for Time Protocol exchanges live only inside the TCP Time Protocol socket. They are tied to its stored address, time-outs and cancel signal. We now want SNTP exchanges as well, and they need exactly the same behaviour: the host's first IPv4 address within a time limit, a wait for the socket that a cancel can cut short, and the same Windows Sockets error numbers. Without that, the SNTP side would have to copy the code or reach into the TCP class. The existing Time Protocol exchanges must behave as they do now.

Today `TimeProtocolSocket::resolve` checks the name. An empty name or one that contains a NUL byte gives `Winsock::HostNotFound`. A dotted address is parsed straight into `m_address` with `inet_pton`. Any other name goes to a lookup thread, and the call waits on it until `m_timeouts.resolve` runs out, `m_cancel` is raised, or the lookup finishes. A resolver failure goes through `WinsockErrorFromResolver`. `wait` polls the socket together with the cancel descriptor until the deadline passes. Neither routine needs anything from the object except those three members. That is why they cannot be reused: an SNTP exchange, probably over UDP with its own socket, has no `TimeProtocolSocket` to call them on.

I could make the SNTP socket derive from the TCP one, or make these static members. Both would tie SNTP to a class whose own comment describes one TCP conversation that never sends. Copying the code would split two routines that have to give the same error numbers. So I'm moving the bodies into free functions, `ResolveIPv4` and `WaitForSocket`. They take the timeout, a possibly null `CancelSignal` pointer, and an output address or error. They are declared in the header beside the class, with comments that give the numbers: 11002 when the resolver runs past the timeout, 10004 on cancel, and 10060 when the wait times out. The members stay as one-line wrappers that pass `m_timeouts.resolve`, `m_cancel` and `m_address`, so `connectToServer` and the existing callers do not change.

The behaviour has to carry over exactly. The empty name and the embedded NUL still fail before any thread starts. A dotted address still returns 0 without a lookup. A null cancel pointer must give a poll entry with descriptor -1, which poll ignores, and the cancel check must be skipped. The output address is written only on success, or by `inet_pton` on the dotted path. That is how `m_address` was written before.

Tests should call the free functions directly. A dotted address should come back unchanged with 0, an empty name should give the not-found code, and a raised cancel should give 10004 from both functions. A wait on a socket that never becomes ready should return false with 10060. The existing Time Protocol tests should keep passing untouched. The SNTP exchange benchmark on loopback will exercise the shared code from the new side.